The window's GUI tests check too little. The check that every control carries a name for screen readers ignores tab bars and the menu bar. It also decides what counts as an inner part of a control from a hand-kept list of Qt class names. The waits for the answer count pass as soon as the count begins with "1". The "only what is owned" case merely shows that one combination is gone. The swap case only looks for "24 064" somewhere in the first entry. The tests should pin exact results, and a failure should say which controls lack names.

Today everyControlNamed treats buttons, spin boxes, combo boxes, line edits and item views as controls. It skips a widget as inner when its object name starts with "qt_", when its direct parent is a spin box, combo box or tab bar, or when it or its parent is a QComboBoxPrivateContainer. Tab bars and the menu bar are never checked, although a screen reader announces both. Only the direct parent is looked at, so anything nested deeper inside a control, such as a table's header views, has to be caught by name or by the special cases. When the check fails, QCOMPARE against an empty list gives a diff that is hard to read.

I want one predicate for what a control is, and I want it to cover QTabBar and QMenuBar as well. A widget then counts as inner if it is a window itself, or if any ancestor below the main window is a control or a window. Walking the whole parent chain replaces the class-name list. It covers a combo box's popup, which is its own window, and a table's headers, and it does not depend on Qt's private class names or its "qt_" prefix. With this rule the tab bar of the lists tab widget becomes a control, so the form has to give it an accessible name. I'd use something like "Reiter der Listen". Its object name is probably already set by Qt, but I should confirm that the test passes. I still need to check whether the menu bar has both names. The failure message will join the offending class and object names, so a red run shows straight away what needs fixing.

The count checks wait on `count().startsWith("1") && !endsWith("…")`. That can pass on an early or partial answer, so the row checks that follow may read a list that is still changing. The answer model is also gaining a guard against fetching more rows while a reset is being announced, and that makes the moment the count settles more important. Each case knows how many combinations it expects, so I'll wait until the text ends with " von 6" or " von 3". If the wait times out, QTRY_VERIFY2 shows the actual text.

The stock-only case currently ticks the box and asserts only that the first row no longer contains "2 × 24 360". That holds for almost any filter, including a broken one. I'll make the stock explicit. Next to the one 24 360 already owned, I'll mark one 24 188 (row 5) and one 24 172 (row 4) as owned. Then I'll expect exactly "1 von 1", with "1 × 24 360, 1 × 24 188, 1 × 24 172" as the only combination. Those setData calls rely on the owned column accepting "1". The piece model is being tightened to accept whole digits only, and plain "1" still passes that.

For swaps, an offset of -4.3 combined with a substring check for "24 064" proves little about order or wording. I'll set -64.3, which means the track was laid 64,3 mm too short. Then adding one 24 064 and removing nothing should be the smallest exchange and come first. I'll compare the whole entry, "nichts heraus, 24 064 hinein: danach 0,0 mm", so that the text, the order and the rounding of the remaining error are all pinned.

Edge cases: the parent walk must stop at the main window, otherwise every widget would count as inner because the window is an ancestor of everything. A widget that is itself a window, such as a popup, is skipped even before its parents are checked. The predicate takes const pointers, so the qobject_casts need const types. The test also needs the QMenuBar and QTabBar includes.